When the options dialog opens, the video hook checkboxes' enabled states are worked out before every control on the dialog exists. The rules read controls from other groups, so the first evaluation can touch missing widgets or give the wrong enabled states. They should be correct as soon as the dialog is shown. Separately, the PTS ranges field is too narrow to show its ranges.

Right now CreateHookGroup wires the hook checkboxes and radio buttons to DoUpdateHook and then calls DoUpdateHook itself before returning. DoUpdateHook protects itself only by checking that chkQuarnHookTxt is non-null. But it calls HookAvailability(Choices(), FContext), and Choices() probably reads controls well outside the hook group, some of them likely created after CreateHookGroup returns. So the guard proves nothing about the controls the rules actually read. Toggles during construction, such as later default settings, can also fire the slot early. Adding more null checks for each control would be fragile, because every new control the rules use would need another one. Instead I want a single explicit member flag, initialised false in the header, that DoUpdateHook checks. The constructor sets it once everything, including FFileSystemType, is assigned, and then runs DoUpdateHook once before UpdateFormatSummary. The call at the end of CreateHookGroup goes away.

A test should build the dialog and check that the hook controls' enabled states already match HookAvailability for the default choices, with no user interaction. It should also check that construction does not touch controls that do not exist yet. While I'm in CreateHookGroup I'll give edtPTSs a minimum width of 140 so a default like "0-5000,10000-15000" is readable.